When the accounting period ends on 31 March, importing a slip CSV with a line dated 30 June is rejected as out of range, even though June belongs to the allowed months of the next period. Dates through the true end of that allowed window should import, matching the slip editor.

Today the importer's constructor takes its allowed window from ctx_.Seti.PeriodStart up to MonthsAheadEnd(ctx_.Seti.PeriodEnd, 3). That end date is computed by stepping three months forward from the period's last day. Starting from the 31st, the result is probably wrong when it lands in a 30-day month, so 30 June falls outside the window. The slip editor's rangeEnd uses the same call and probably has the same fault.

I could fix the month arithmetic in MonthsAheadEnd. However, both callers really mean "the end of what is allowed of the next period". I'd rather take that end from the period module: include period.h and use PeriodSpan(ctx_.Seti, PeriodKind::Next).to, changing SlipEditor::rangeEnd the same way so import and manual entry agree. rangeStart_ stays the period start. Month-end cases such as a February end in a leap year are probably worth checking against PeriodSpan.

A test should fix PeriodEnd at 20250331, import a line dated 20250630, expect the import to succeed, and expect the first slip's Hizuke to be 20250630.